The source layout mixes frontend code with shared window-model code under one `app/` tree, and text encoding helpers sit loose among the counters. Each frontend (win32, Qt) and the toolkit-neutral form model should sit in their own clear homes. That way, readers and build rules see where each piece belongs.

This header builds the main window from the tables in the form model. Today it pulls in the failure helper from `app/win32/` and both `form.hpp` and `report_count.hpp` from `app/window/`. Its opening comment also points readers at `app/window/form.hpp`. Once the tree is reorganised, the model headers live under `frontends/model/` and the win32 pieces under `frontends/win32/`. The includes here then break, and the comment becomes stale. So I repoint both and sort the includes alphabetically, which puts `counters/result_lines.hpp` first. The `korva::win32` namespace and the window's behaviour stay untouched. This is purely a relocation, so there is no reason to add shims at the old paths.

Every other file that includes these headers needs the same treatment, including the Qt sources, the win32 commands and the test fixture. The same goes for files that include `counters/cp1252.hpp`, which moves under `counters/text/`. The build files probably need their source lists and include roots updated too. That still needs a look. The real test is a clean build of both frontends plus the existing test suites. A grep should then find no remaining `app/` include paths.